Finding the default drive mount point reads and parses the mount table by hand, with its own file I/O that other code probably duplicates. Provide one shared way to get the parsed mount table so callers stop repeating the read-and-parse step and behave consistently when the table cannot be read.

Right now defaultDriveMountPoint opens paths.mountInfo with an ifstream in binary mode, slurps it into a string through istreambuf_iterator, and hands that to parseMountInfo. It then returns the mount point of the first entry whose device starts with "/dev/sr", otherwise "/". When the file cannot be opened, the string comes out empty. So this path probably already yields no entries and returns "/", but only implicitly. Any other caller that needs the mount table has to repeat the same read.

I'll declare readMountTable(const PlatformPaths& paths = {}) next to parseMountInfo. Its documentation says it returns an empty vector when the file cannot be read, and defaultDriveMountPoint will just iterate over it. Once it does, this file no longer needs <fstream>. Other places that read mountInfo directly still need a look to see whether they should switch. Tests should pin down three cases: an optical device entry gives its mount point, a table with no /dev/sr entry gives "/", and a missing mountInfo file gives "/" with no error.